Angles in a user's file do not read back when the file has been saved by a UTF-8 editor. Such an editor writes the degree sign as two bytes, and the angle reader refuses a declination like "+28°22'30" written that way. The user object or observer-log entry on that line is then rejected as a bad declination, even though the same text with the program's own one-byte sign reads fine. UTF-8 degree signs should be taken wherever the 8-bit ones are. Half a sign, or a degree sign inside an hour value, should still be refused.

The angle reader, ReadAngleText, reads each number with ReadDecimal and then asks IsUnitMark whether the single byte after it is the mark for that place. For degrees at position 0 it accepts 0xB0, 0xBA, 'd' or '*'. If there is a mark, the pointer moves on by one byte. A UTF-8 degree sign is the two bytes 0xC2 0xB0, or 0xC2 0xBA for the ordinal form. So the reader meets 0xC2, sees no mark, and then finds a stray character where the next number should be. That is why a user's file saved by a UTF-8 editor fails.

The mark test only ever looks at one byte, and that shape is what has to change. Instead of a yes/no, it will return how long the mark is: 0, 1 or 2. I'll name it UnitMarkLength and pass it the pointer rather than a byte. At position 0 in degrees, it checks for 0xC2 followed by 0xB0 or 0xBA and returns 2. The caller advances by the length and treats any length above 0 as marked, so the ':' logic stays as it is. Reading p[1] is fine when *p is 0xC2, because p[1] is then at worst the terminator, but at position 0 in degrees p[1] is read even when *p is the terminator itself. I'll keep the hours branch single-byte, so a UTF-8 sign in an hour value is still refused. The minutes and seconds positions don't take it either. A lone 0xC2, or 0xB0 twice, stays unmarked or out of place and is refused.

Other parsing needs a matching fix. The observer log's Sun altitude is a whole number with a trailing degree sign, read by the field reader's Int with a single-char suffix. That should take a list of suffixes, with the two-byte UTF-8 sign tried before 0xB0. A header constant for the UTF-8 sign will name it for the Sun altitude, though the angle reader tests the bytes itself, and the header comment on ReadAngleText should mention the new form.

Tests should cover several cases. Both UTF-8 forms in a declination should read to the same value as the 8-bit form. A lone 0xC2 and a doubled 0xB0 should be refused, as should a UTF-8 sign in hours or after the minutes. User-object and log lines should parse the same with either sign. A half sign should give the existing error codes.